The test for refusing a TERM=dumb terminal is unreliable. It looks for fragments of the refusal message on the tmux pane's screen, and the pane may still be settling its size when the message arrives. The test should check the exact full message deterministically.

Right now ATerminalThatCannotAddressItsCursorIsRefused runs the program with TERM=dumb in a tmux_pane. It checks for exit status 1, then uses pane.shows to look for "cannot move its cursor" and "xyraster --batch" in the pane text. The message goes to standard error, which lands on the pane. If the pane is still settling its size when the text is written, the text can be wrapped or redrawn in ways that break those substring matches. So the test depends on timing and only checks pieces of the message.

I'll redirect standard error to a file under pane_folder_ from the shell command, read it back with pane_folder_.read("err"), and compare it to the complete two-line message. That pins down the exact wording: the program name, TERM=dumb, the line break, and the --batch suggestion. I keep the status check, still printing pane.text() if it fails, and add a comment saying why stderr goes to a file.